Opening a project database today always uses the ordinary connection, even when the caller only wants to read it. A damaged or unfamiliar file can also stand a view where td_mod or td_rout should be; such a view answers the schema probe but may run forever or invent rows. Callers who only read should get a connection that cannot write and cannot work without end, and files whose td_mod or td_rout is not a real table should be rejected.

The ProjektDatenbankVerbindung constructor takes only a path and opens it with sql::Verbindung::Oeffnen. It then registers the Jet collation and runs SchemaPruefen, which prepares SELECT … LIMIT 0 over td_mod and td_rout. That check proves only that the named columns resolve. A view under either name passes it just as a table does, and reading it later can loop or produce rows that were never stored. This program writes tables, so anything else under those names means the file is not one of ours. I ask sqlite_master how many entries of type 'table' are named td_mod or td_rout, and throw DatenbankFehler unless the answer is 2. This runs before the column probes, so those still catch missing columns in real tables.

For the access mode I add a DatenbankZugriff parameter. With NurLesen the constructor opens through sql::Verbindung::NurLesen with NurLesenArbeitsGrenze as the work limit; otherwise it keeps Oeffnen. A separate class would duplicate the collation registration and the schema check. Callers of the constructor, the header, and the enum and constant definitions still need a look, and a default argument there would keep the existing callers unchanged. Tests should pin down that a file with a view named td_mod is rejected, that a valid file opens in both modes, and that a write through a read-only connection fails.